Reports of records dropped from a peer currently all go to one process-wide reporter. When several windows are published, one component cannot receive its own drop reports while another keeps the default standard-error logging. Each published window should name where its drop reports go when it is published, and windows that name nothing should keep logging to standard error.

Right now `reportDropped` looks at a global `g_reporter` that `setLinkReporter` sets. It falls back to `linkLog` when no reporter is set. That makes the reporter a property of the whole process, not of the window a record was sent to. So the last caller to set it silently takes every window's drop reports. I'll put the reporter in the `Published` entry, take it as an argument to `publishWindow`, and remove the global and its setter. `handleRecord` already receives `linkMessage` by value because the window procedure may unpublish the window while it runs. The reporter has to follow the same rule: pass it in by value rather than read the entry again later. `reportDropped` then takes the reporter as a parameter. Every caller of `publishWindow` and `setLinkReporter` still needs checking.

The test publishes a second window with a collecting reporter and sends each window a post it doesn't allow. The "main" window, which has no reporter, must not reach the collector. The collector must receive exactly one entry, "post of message 1028 from a peer dropped", for WM_USER + 4.